When a user types something that isn't an integer, or an out-of-range number, into a numeric field, the MFC validation message comes up in a language that ignores the app's chosen UI language. That breaks localization. These prompts should appear in English, German or Japanese to match the rest of the interface.

Our string table, kEntries, maps resource IDs to English, German and Japanese text. It covers our own messages, such as IDS_DEFAULT_SUCCEEDED, but not the framework prompts MFC shows when DDX/DDV integer parsing fails. Those are AFX_IDP_PARSE_INT for non-integer input and AFX_IDP_PARSE_INT_RANGE for out-of-range input. Since they aren't in the table, the text probably comes from MFC's own resources, which don't follow our language selection. Putting both IDs into kEntries is the simplest fix and matches how every other string is handled. Overriding the validation routines per dialog would mean much more code.

The range message uses %1 and %2 placeholders, as AfxFormatString2-style formatting fills them in. Every translation has to keep both placeholders, even where word order moves them, as in the Japanese text. I still need to check that the lookup path actually sends these AFX IDs through our table rather than through MFC's built-in resources. A test should enter non-numeric and out-of-range values under each language and confirm the matching text appears with the bounds filled in.